The console's script and connection handling lives in its own types (`DatabaseChoice`, `ScriptDocument`, a private `Options` struct), which duplicate what the shared SQL executor library already provides. The console, including its unattended command-line run, should use the shared library's types, so the two cannot drift apart.

Today `CommandLine::RunUnattended` loads the script with `crvconsole::ScriptDocument` and calls `crvconsole::RunScript` with a bare `stopOnError_` bool. The main frame does the same, passing `options_.GetOptions().stopOnError`. The `Options` struct is declared inside the console's options manager header. I am moving the console onto `ConnectionSettings`, `SQLExecutor::ScriptHelper` and the executor's `Options`. `RunScript` will then probably take a whole `Options` object, so I can add fields later without touching every caller.

For the unattended run I build an `Options` locally and set only `stopOnError` from the command-line flag, instead of reading the options manager. That keeps a batch run from picking up the interactive user's stored settings. Since `script_engine.h` no longer comes in through the command-line header, I include it here directly, along with `options_manager.h` for `Options` and the script helper header. A test should pin down that an unattended run still stops on the first error when the flag asks for it, and carries on when it does not. The main-frame tests also need the settings type renamed.